The progress window is positioned at an offset from the main window. That offset is not taken at the main window's display density, so on a scaled or mixed-DPI setup the window opens in the wrong place. It should keep a consistent spacing from the main window at every display scale.

TfrmMsg::OnInitDialog places the progress window itself. It sizes the window at the dialog's own dpi through ScaledOuterSize, then calls InitialPosition with no owner and the main window's origin, so the spec's offset is applied from origin_. InitialPosition is getting a dpi parameter, which it passes to layout::WindowPosition. The offset is a layout quantity and has to be scaled at some density. For this window the right density is the main window's, because the offset is measured from it. The main window is the dialog's owner, so I take WindowDpi(GetWindow(hwnd, GW_OWNER)) and do not reuse the local dpi. The local dpi belongs to the monitor the dialog happened to open on. That can differ from the main window's.

If GetWindow returns null, WindowDpi probably falls back to SystemDpi, which is acceptable, but that fallback still needs a look. The other callers need a dpi argument too. The config dialog passes its own dpi, and the main window passes SystemDpi(). A test should place the main window on a scaled monitor and check the progress window's offset at that scale.